When a large read window is used, the buffered file keeps a quarter of the old window on every refill as its step-back margin. A 1 MiB window then copies 256 KiB each time. That margin only has to cover one floppy track, so the copying is wasted. The tool should use a large window to read each disk once, without paying this copying cost.

Today `Fill` keeps the last `windowSize / 4` bytes when a walk reads on past `windowEnd`. That tail lets the walk step back to the start of its current track without rereading the file. The margin grows with the window. The default is dropping to 64 KiB, and the run itself asks `D88Image` for a 1 MiB window. At 1 MiB, each refill would move 256 KiB, far more than any floppy track needs. I'll cap the kept tail at `min(windowSize / 4, 64 KiB)`. 64 KiB is more than a floppy's longest track, and for small windows the quarter still applies.

I'm not changing the keep-or-restart test. It still compares `kept` against `windowSize / 2`, and `(offset - keepFrom) + length` against `windowSize`. Because of the `min(offset, ...)`, `keepFrom` never moves past `offset`. Tests should pin down three things. A 1 MiB window walking on should keep at most 64 KiB. A small window should keep its quarter. Stepping back within the kept tail should not read the file again.